Closing the labels window is slow. Each field of its layout is saved as a separate write of the settings file, and every write waits for the disk. The whole layout should be saved together in one write, so that closing the window stays quick.

Today the settings header offers only single-key `set` calls, taking a string or an int, plus `remove`. In the implementation each `set` call goes through `change`. That function takes the lock, applies the change and any pending ones, and rewrites the whole file. It skips the write only when the value already holds. `frmLabels::saveLayout` calls `set` once for each box, the four font keys and the four check flags, so closing the window writes the file once per key.

I'll add a `set` overload that takes a section and a list of key/value pairs, declared in the header with `QList` and `<utility>`. `change` will take a list of `Change`. It leaves the file alone only if every change already holds, and otherwise applies them all and appends each to pending. The single-key `set` and `remove` then pass one-element lists. `saveLayout` builds one list and makes one call. A test should pin down three things: all keys land after one batched call, a batch that changes nothing leaves the file untouched, and the user is told of an error once rather than once per key.